The structural-primitive test files for take, drop, compress, expand, reverse, rotate, catenate and format do not share one layout. Some put the opening brace of a TEST_F on its own line and others keep it on the same line. Long case tables and expected-value vectors wrap at arbitrary points, and trailing comments are spaced unevenly. These files should match the project's usual formatting: braces on the same line, one case per line in case tables, and consistent comment spacing. Mixed styles make diffs noisy and hide real changes behind whitespace churn.

Right now the take/drop test file opens every TEST_F with its brace on the next line: TakeVectorCounts, TakeRank3PadsEveryAxis, TakeRank3LastCountZero, TakeDemotesWholeFloats, TakeOfListPadsWithEmptyVectors, TakeErrors, DropLeavesCountsAlone and DropCounts all do this. Other tests in the suite, such as the FormatText ones, already keep the brace on the same line as the macro. The sibling structural files for compress/expand, reverse/rotate and catenate have the same own-line braces, so the suite as a whole mixes two styles.

I'm not changing any behaviour here. The goal is to make these files look the way the rest of the codebase is formatted, so that later edits only show real changes. Every test body, every PfTake/PfDrop call and every expected value has to stay exactly the same. Only whitespace and line breaks should move.

There are two ways I could do this: adjust each spot by hand, or run the project's formatter over the affected files. I'll run the formatter. Hand edits tend to drift, and using the tool gives the same result the next time someone saves the file. I'll also carry its choices across the sibling files and keep the result. That means braces joined onto the TEST_F line and case-table initializers broken to one entry per line, each continuation aligned under the first brace. Where a long EXPECT_EQ doesn't fit, the formatter breaks after WordsOf(RES) and puts the whole V{...} literal on the next line. That applies to the 27-element expectation in TakeRank3PadsEveryAxis.

The thing I have to watch is that the reflowed literals are identical. In TakeRank3PadsEveryAxis, the expectation for the padded 3×3×3 result needs every element in the same order. That is the 2×2×2 source with zeros filling out each axis, 27 values in all. The TakeVectorCounts table must keep all five cases in order: 3, -3, 7, -7 and 0, with their wanted vectors. In the other files the same care applies to RotateVectorCounts' four cases and CatenateRank3OnEachAxis' four codes: 66, 67, 68 and 31. The trailing comments in the compress/expand, format and catenate files should lose their extra padding and sit two spaces after the longest line of code in their run of consecutive commented lines. The anonymous struct in FormatText's ScalarsGiveCharacterVectors gets its fields one per line.

The other structural test files need the same pass so the suite ends up uniform: compress/expand, reverse/rotate, catenate and the format test. I should check whether any other test files in the project still carry own-line braces. If they do, it's cleaner to sweep them in this same formatting-only change than to leave a split. Comments above tests, such as the one about a last count of 0 and the one about counts converted aside in drop, stay where they are.

No new test is needed, since nothing under test changes. The check is that the suite builds and every existing test still passes with the same assertions. A token-level comparison that ignores whitespace should show the files unchanged. Running the formatter a second time should produce no further edits, which proves the layout is stable.